In a CSV import whose usual step is a few seconds, the row just before a long gap only counts as one second, while every other row covers its whole interval. That row should cover the usual step, like the others, so totals stay consistent around gaps.

In `ImportCsv`, when `fill` is on, each row is repeated for `d` seconds. `d` is the distance to the next row's time, or `usual` for the last row. The repeat only happens when `d` is between 2 and `kMaxFillStep`; otherwise `repeat` stays 1. The last row already gets `usual`, because `d` is set to it. A row followed by a step above `kMaxFillStep` falls through to 1, though, so the sample before every gap is undercounted. The row was still measured over a normal interval, so it should stand for `usual` seconds, and only the time after that is the gap.

I am adding a branch for `d > kMaxFillStep` that sets `repeat = usual`. I am not capping `d` at `kMaxFillStep`, because that would invent data deep into the gap. Steps of 1, and zero or backward steps, still give a single sample. Since `usual` is probably no more than `kMaxFillStep`, the filled seconds should stop before the next row. The header comment needs the same rule. A test should use a 5 s step, then a jump well above the limit, and check that the row before the jump fills 5 seconds followed by the gap.